When a slideshow moves on to a Flash slide, the movie is loaded and started only at that moment, so the slide comes up late or blank while the runtime gets its first frame. The show already knows which slide comes next. That slide's Flash movie should be loaded ahead, at the size and place the slide asks for, so that it appears at once when its turn comes. Slides of other kinds should behave as they do today.

Today PlaceHost does everything in one place. It reads hostStates_ for the host's kind, resets the state's rect from the widget's current geometry, builds the sizing context, and calls PositionControl and SizeHost to set the geometry. Loading ahead needs that same layout before anything is placed, because Flash has to render the next movie at its final size. So I am pulling the pure part out into a const LayoutFor that takes the kind, the slide, a state and the natural pixels, and returns an optional HostLayout. I am also pulling out StateBeforePlacing, which works out the state a kind would start from. I don't want a second copy of the sizing rules, and PrepareHost and PlaceHost must agree exactly, or the prepared movie would be shown at a different size.

The subtle case is the widget. Flash loads ahead in a second widget, so taking the rect from whatever widget is placed now would start the next slide from that second widget's hidden spot below the area, not from where the last slide sat. I record the widget placed last per kind in placedWidgets_. I take the state's rect from the host's own geometry only when no widget has been placed for that kind, or when the placed one is this same widget. The editor's grip still moves it between slides. PrepareHost takes a lazy readMedia so that hosts that cannot load ahead never read the bytes. The SlideshowView interface and ScreensaverWindow have to forward it. Tests should pin down that a prepared slide gets the same rect as a normal PlaceHost, including random layouts and the case where the editor moved the widget in between.